Users cannot save the graph as an image. They want to export what the graph view shows right now, with its current zoom, scroll position, colours and readout, and they want this to work even when the view is in list mode. The export should sit in a new Analysis menu. Separately, redrawing the graph in graph mode should stay cheap when only the cursor moves.

Today CTevView only keeps composed_. That is the picture from the last redraw, and it is built only in graph mode (displayMode 1) during paintEvent. So it can be stale, or missing entirely in list mode. For export I want a fresh render at the view's size. It should go through the same path Compose uses: BuildGraphScene over graph_, doc_, recording_, viewSettings_, Geometry(), ScreenSceneStyle() and readoutText_, then PaintGraphScene with GraphColorsFor. The result then matches the screen pixel for pixel. I deliberately avoid copying composed_ or grabbing the widget. Building the scene also touches the graph state, so I call SyncScrollBars afterwards, as Compose does. The menu gets a callback rather than a reference to the view, and the frame wires that callback up.

While I'm in paintEvent, I'll stop painting overlays over the event's bounding rect. A cursor move dirties two thin columns and the readout bar, and their bounding rect is almost the whole widget. Iterating event->region() paints only the dirty pieces.

Tests should check two things. First, that the exported zoomed image equals the composed one. Second, that compressed curves still produce identical pixels.